The scene body header has drifted from the project's formatting style. Its includes are not in alphabetical order, some trailing member comments no longer line up with their neighbours, and the declaration of adoptElement runs past the column limit. The same kind of drift shows up in several other files. I want the header brought back in line with the formatter's output without changing behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

The header includes "scene/vertex.h" before "scene/material.h", which breaks the alphabetical include order the formatter enforces. In the BagBody member block, the trailing "// not owned" comment on children sits at a different column from the comment on the shadows line directly below it. The "// owned" comment on vertices has three spaces before it instead of two. The adoptElement declaration is a single line that is too long. None of this changes meaning. It is simply the state the file ends up in when edits are not run through the formatter, and the next person to format the file would pick up these changes by accident.

I want the file to match the formatter's output exactly rather than tidy it by hand in some other way. So I swap the two scene includes, realign the comments to what the formatter picks, and wrap adoptElement after flexBody with the continuation line aligned under the opening parenthesis. Other files with the same drift get the same treatment, such as the BagStoreVertices declaration, the vertex lookup struct and the model's member block. Nothing is renamed and no signature changes, so callers are unaffected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further changes.